When the settings store cannot write its file, for example because the config folder is read-only or the disk is full, the failure only reaches the log. The user never hears of it and can lose changes at close. Settings saves should be handled like layout saves. The user should get one notice naming the file and the reason, the change should be kept and retried, and at close a save that still fails should ask whether to try again or quit.

Today the frame guards only the layout save. OnClose kills TIMER_SAVE_OPTIONS and calls m_layoutSave.SaveAtClose. The settings store writes on its own saver thread. Until now its Flush only logged the first failure. I am turning the guard into a general CSaveGuard that takes a save function and a Report path for saves made elsewhere, which lets the frame hold a second guard, m_settingsSave, for "Settings". Because the store calls its observer from the writing thread, the frame cannot touch its UI there. The observer must CallAfter and run Report on the UI thread. It also captures this, so the destructor has to clear the observer. SetSaveObserver waits for a call already in progress, which keeps teardown orderly.

At close I clear the observer first. Then SaveAtClose runs Flush(pstrError) synchronously, so the retry prompt works from a direct result rather than a queued one. A test should force EROFS, write a value, and check that exactly one settings notice appears and names the file. It should then lift the failure and check that the value gets written. The layout test's notice counting needs to filter by text now that two kinds of notice can show at once.